When a task is ticked done on this computer while the account's other computer has meanwhile moved that task to a different list, a full sync (F5) should settle the move. The task should leave the current list and appear ticked in the list it was moved to, both on the server and in the saved lists. The task info panel should treat the task as gone rather than keep showing it. Text typed into the panel must not leak into the moved task or any other task. Today this path is not exercised, so any regression in it would go unnoticed.

The data-driven test taskInfoTypingSurvivesTheListsRun already covers typing into the task info panel while the list's run happens, for several kinds of change made elsewhere: a tick, a task added above, and the task removed. The page shows a single list, "Home: A B". The test triggers the single-list sync action and waits for the sync queue to drain. It then makes the change, runs either the list's sync or the full F5 run, and checks the server shape, the tree, the typed text, the gone notice and the saved lists. What is missing is the case where the other computer moves the ticked task to a different list. Settling that needs a full run, because the move touches two lists, not just Home.

I add a "moved" change with two rows: a title typed with F5 docked, and a note typed with F5 floating. Neither row refocuses the main window. A move needs a destination, so in this case the page starts with "Work: C" as a second list. For the first sync I press F5 under a Pilot instead of triggering syncList. A single-list sync would leave Work without a server id, and then the server could not have a Work list for me to edit. I assert that Pilot collected no errors and that the current list is still Home.

For the change itself I reuse the tick branch: activate the window, focus the tree, press Space, and check that the task is done. Then I simulate the other computer. I take A out of Home's server list and append it to Work with its id zeroed and its hashcode cleared, so it reads as a new entry there. I bump both revisions and put both lists. After the run, Work on the server should read "C *A", so the local tick reaches the task where it now lives. Home should read "B", which the existing default branch for `after` already yields.

Afterwards the moved task behaves like a removed one: it is gone from this list, so the gone-notice handling now also applies when moved. The typedOne flag has to exclude the moved case too, because no remaining task in Home was the one being typed into. Otherwise the current task after the run might wrongly be expected to carry "Friday".

The saved-lists checks need adjusting. With two models, models().first() must still be Home, and I assert that explicitly now rather than relying on the count being 1. For moved, Work must be saved as "C *A", and none of its tasks may carry "Friday" in the note. That is the key regression guard: typing must not follow the task into its new list. The title rows are covered by the "C *A" shape check on Work.

Edge cases I keep in mind: the floating panel still has to notice the task leaving. The Work list must be found by name among server.lists(), with a null check. Revision bumps on both lists matter; without them the run might skip one side.